Hour files are timed by a single sample rate given by the caller, and the rate shown is worked back from the first and last times of the hour just read. The rate that a file's header names is ignored. Each hour should be timed by its own file's rate. When a header names no rate, the fallback rate should be used and the user told so. Sample times should also stay exact across a whole hour instead of building up drift from repeated addition. Wrong timing shifts every event position and duration in the analysis.

Today ReadSampleBlocksInto starts at (hour - 1) * kSecondsPerHour and adds step = 1 / sampleRate once per sample. Over an hour of samples that sum picks up rounding error, so the last times move away from i / sampleRate. The sampleRate passed in comes from the caller, not the file. Afterwards DeriveSampleRate recovers a rate as (n - 1) / (tLast - tFirst), which only gives back the rate the caller put in. That rate is also slightly off because of the drift. So the file's own rate is never used, and the shown rate is circular.

My plan is to compute each time directly as t0 + double(i + k) / sampleRate. This costs one division per sample, and the division cannot drift. THourInfo will carry rate and rateGuessed, so the rate an hour was timed by travels with the data. Then DeriveSampleRate can go. I considered keeping the derived rate with a better estimator, but the header is the real source. The reader should simply record the rate it was given.

Around this, a new ReadHourFileInto overload reads the header lines, takes the rate through HeaderRate, and sets rateGuessed when the header names none. The overload that takes a sampleRate stays for tests and benchmarks that know the rate. The model's TakeSampleRate copies info.rate and rateGuessed and returns the previous hour's rate, or 0 on the first read. HourStatusText can then mention a change in rate between hours, and HourRateNote can say the rate was guessed. RecordingDuration loses its sampleRate parameter and uses each file's rate. Its callers, and CheckHourLength's callers, probably need a look so that they pass the hour's rate.

Edge cases: an empty file leaves tFirst and tLast at t0. The tLast update sits in the unchanged loop context, so I should confirm it still works without t. Since rate defaults to kFallbackSampleRate, a default-constructed info is consistent. Tests should check that sample i's time equals t0 + i / rate exactly, including near the end of a full hour. They should also check that a header rate is used, that a missing one gives the fallback with rateGuessed set, and that the explicit-rate overload ignores the header.